The delay lines are always sized to hold the longest delay at 96 kHz, whatever rate the host actually runs at. At 44.1 kHz that wastes memory. Above 96 kHz the 10-second maximum delay is cut short, because reads past the end of the line are clamped. A line should hold its full maximum delay at the rate it runs at, and follow that rate when the host changes it. A host reporting an absurd rate must not trigger a huge allocation. Lines sized the old way must keep behaving exactly as they do now.

Today `Init` computes a capacity of `int(96 * maxDelayMs)`, clamped between `kCapaciteMin` and `kCapaciteMax`. It then sets up the buffer with `length = 2 * capacity`, the write position at `capacity`, the allpass state, the clocks and spline interpolation. The rate only feeds `SetFreq`. `ChgtFreq` just calls `SetFreq` and reseeds the bucket-brigade clocks, so the buffer never changes size. For a delay that promises 10 s, the line is tied to 96 kHz instead of the rate in use.

I don't want to change `Init` itself, because other lines rely on its fixed sizing and on `ChgtFreq` keeping their contents. So I'll add a second entry point, `InitAuTaux`, that sizes the line for the given rate. Its size is the delay in samples, rounded up, plus 3, so the spline reads still reach the whole delay. The line remembers its maximum delay in `delaiMaxAuTaux`; zero means a fixed line, and plain `Init` resets it to zero. To avoid duplicating the set-up, I'll split it into three helpers. `CapaciteBornee` does the clamping, `Prepare` sets up the positions and state for a given capacity, and `Demarre` is the shared start-up used by both inits. The rate going into the size is capped at `kTauxPleinMax` (192 kHz) with `fmin` before multiplying. That keeps a rate like 3e38 from overflowing or asking for gigabytes. Above that rate the longest delay is simply shorter.

In `ChgtFreq`, a rate-sized line that has a buffer recomputes its capacity. If the capacity is unchanged, the line and its contents stay as they are. Otherwise it allocates the new zeroed buffer with nothrow before freeing the old one. If that allocation fails, the line keeps its current buffer. This allocates, so the header must say it is not for the audio thread. `Prepare` calls `AllocationFifo` after the new buffer is in place, so I need to check that `AllocationFifo` leaves an existing buffer alone. The delay's `CLigne` has to switch to `InitAuTaux`. When the capacity changes, it must reset its written-sample count and masking, since the line now starts empty. Its class comment about memory also needs updating.

A test should pin down several things:
- At 44.1 kHz with 10000 ms, the capacity is 441003.
- At 192 kHz it is 1920003, and a line started with `Init` stays at 960000 through every rate change.
- The longest delay reads the sample written exactly that long ago, not a clamped one.
- Rates above 192 kHz, up to 3e38, keep the 192 kHz length.
- Setting the same rate again keeps the contents.
- A new length reads as silence.